Recovering a quick-formatted card returns every file twice: once carved by its content and once by name from its lost folder. The duplicate carved copies clutter the output. By default each file should come back once, under its name, with the carved copies left out.

Today, recovering the card, or loading a saved state, writes twice as many files as the card's truth folder holds. The states test encodes this as 2 times the number of truth entries. The carved root and the lost-folder root both go into the results. Other tests suggest that BuildLostFileResults will gain a flag to keep the copies, plus a count of files it leaves out. When copies are dropped, only the folder's root survives. The CLI probably exposes a --with-copies option for anyone who still wants the carved root.

The state test only needs its expectation updated. A recover with --state now writes exactly one file per truth entry, so "written" equals that count. The comment should say why the carved copy is missing. The target check and the comparison of the direct output against the loaded output stay the same. Both paths go through the same default, so they should still agree. I should still check that the direct recover also leaves the copies out.